A few console tests put a gtest assertion such as EXPECT_EQ directly after an `if` with no braces. The compiler warns about an ambiguous `else` at each of these spots. That noise hides real warnings and probably breaks stricter builds. The tests should build cleanly and check exactly what they check now.

Two tests in this file have the same one-line form: `CursorSizeMustBeFrom1To100AndVisibilityReadsBackAs0Or1` and `CursorPositionMustLieInsideTheBuffer`. Each says "if (!c.accepted) EXPECT_EQ(GetLastError(), ERROR_INVALID_PARAMETER)". gtest's EXPECT_* macros expand into their own if/else statement. Used as the bare body of another `if`, the expansion makes the compiler suggest explicit braces to avoid an ambiguous `else`. The ScreenTest check "if (GetConsoleMode(Console.screen, &mode)) EXPECT_EQ(mode, 3u)" has the same shape, so I fix it together with these two.

The smallest fix that keeps the meaning is to put braces around each body. I could instead silence the warning for the test target. That would also hide genuine cases in production code that shares the flags. I could also fold each condition into one EXPECT_TRUE, but then a failure report would lose the actual and expected values that EXPECT_EQ prints.

With braces, the order of calls stays the same, so GetLastError is still read where it was before. No test changes meaning. They should pass or fail exactly as they do now, and what matters is that the build is free of this warning. The other test files probably still need a sweep for the same unbraced pattern.